The map tools (holvik, garvik, brevik and the settlement and world renderers) can only write BMP images. BMP files are large and awkward to share or view. Users want a `--png` option that writes PNG files instead, and the option should be listed in each tool's usage text.

Today holvik's usage text runs to 15 lines. The `-b|--brit` line sits at index 7, and the last line says map data is read from the current directory if no path is given. The test checks the line count, the first line, the brit line and that closing note, and it checks that `-?` prints the same text as the error case. Once `--png` is added to the option table, holvik's usage grows by one line. The PNG line goes at index 14, after the other options and before the trailing note, which moves to index 15. I'll match the column layout the other entries use and word it "write PNG files instead of BMP".

The same line has to show up in every tool's usage. That covers garvik, where the note moves from 16 to 17, and also the brevik, settlement and world usage lists, where it follows "print usage". Keeping the text the same everywhere means one shared help entry, and the tests can compare it exactly. For holvik the test should pin the new total of 16, the PNG line at index 14 and the note at index 15. Actually writing PNG output, including the file extension and overwrite handling, probably needs its own tests elsewhere.